When a launcher run is cut off while a large stored entry is still downloading, the next run for the same release has to fetch that entry again from the start. The bytes already on disk should be kept and continued from, and no archive should be able to claim a name the unpacker reserves for that work.

Today the only staging name the unpacker reserves is ".unzip-<pid>-<n>.partial", which isUnpackPartialName recognises. Leftovers of that form are removed at the next unpack. Because the name carries the pid, a fresh run cannot find what an earlier process wrote. To carry on, the staged name has to be stable across runs. I tie it to the entry's index in the archive: ".unzip-resume-<index>.partial". One function builds that name and a matching predicate recognises it. The name must be reserved the same way the pid form is, so reservedNameProblem checks both predicates at every path component and reports the same "kept for unfinished files" message.

The predicate has to be strict. Whatever sits between the prefix and the suffix must be a non-empty number, so ".unzip-resume-.partial", ".unzip-resume-x.partial", ".unzip-3.partial" and names with trailing text after ".partial" are all rejected. A unit test should pin down those cases and an archive entry that uses the name deep in a path. An end-to-end test should kill the launcher partway through the big asset. It should then use the server's range log to check that the next run requests a range starting past zero. The code that actually writes and resumes from these files still needs wiring in the unpacker.